The bit-exact hash test for `KuvInObject::hashUINT32` is weaker than it looks. It rebuilds the expected value by repeating the mixing steps inside the test, so a mistake in that formula would be copied into the expectation and the test would still pass. The test should check fixed known outputs, including a larger input, so that any drift in the hash is caught.

Right now the test works out `hashUINT32(1)` by running the same multiply-and-xor-shift sequence locally: 4097, then the shifts by 22, 9, 2 and 12 with multipliers 17, 1025 and 129. It then compares the function against that result. This is circular. If someone changes a shift or a multiplier, or reorders the steps in the library, they have no independent reference to compare against. A copy of the formula is not a specification. Input 1 is also a weak probe. Its first xor term, `x >> 22`, is zero for 4097, as the old comment notes, so the high-bit mixing is barely used.

I'll replace the local recomputation with literal expected values: one for input 1 and one for 123456789. The larger input sets high bits, so every shift stage contributes, and the pair pins the function's exact output. This matters because hashes decide bucket placement, and other tests depend on that layout. I keep the zero and `nullptr` cases as they are, along with the byte hash checks. While I'm in the file, I'll collapse the `Case` struct in `TextForms` onto one line. That matches the compact style the other test files use for small case tables and doesn't change any behaviour.